When another app or the desktop opens the VPN client through its D-Bus activation, the window that comes up ignores the opener's activation token and startup id. Those come as "activation-token" and "desktop-startup-id" in the platform data. Without them, Wayland and X11 compositors may refuse the window focus or leave the launch feedback spinning. The client should carry both values through, both for the first launch and for launches handed over later.

Today ActivationOpen::take reads the first URL from a held Open call and calls hold(message, first). Held keeps only the call, the URL and the sender, so the a{sv} platform data that follows the URIs is dropped. I'll add activationToken and startupId fields to Held, with accessors that read the front entry and return empty when nothing is held. That way main can hand the startup id to the toolkit before the application starts and the token after the display opens. Each handed-over launch also carries its own token.

hold rejects non-URLs and replies to a call with an error, so it has to return bool. take then fills m_held.back() only when something was actually held, and only when a further argument exists. Missing or non-string entries should just give empty text. Tests should cover a call that has both keys, one that lacks the map, one whose variant is not a string, and a rejected URL.